The playback and capture classes each carry their own copy of the immediate-stop routine and of the opening steps: the already-open check that sets the "already open" message, resetting the block index, opening the stream, preparing the headers, zeroing the filled/completed/pending counters, and setting the running and active flags. The copies are word-for-word identical apart from the error text. That invites drift whenever one side gets a fix and the other does not. I want one shared implementation of both in the common base, with no change to behaviour or error messages on either side.

Today the base class declares StopNow as pure virtual, and TAudioOut and TAudioIn each give it the same body. If the device is not open it returns. Otherwise it clears FActive and FRunning, resets FStream and calls the virtual CloseDevice. The two OpenDevice overrides also share their first stretch. They reject an already-open device with a direction-specific message (TextOutputOpen or TextInputOpen), zero FNextIndex, call OpenStream and PrepareHeaders, zero the three counters and set FRunning and FActive. The input side stops there. The output side goes on to push the first block through HandleBuffer using FOpenBlockBytes.

StopNow has no direction-specific part because it reaches the per-class behaviour through CloseDevice. So I'll make it an ordinary virtual in the base with that body and remove both override declarations from the header. It stays virtual in case a subclass needs to hook it later. For opening, I'll add a protected helper, OpenAndPrepare, that takes the already-open text as a parameter. I could have made OpenDevice itself a template method in the base with a virtual "after open" step. But the output side's rollback on a failed first block (clearing FRunning and so on) is its own logic. Passing the message string is the smaller change and keeps each OpenDevice readable. TAudioIn::OpenDevice becomes a one-line forward, and TAudioOut::OpenDevice calls the helper and then carries on with its first-block handling unchanged.

Two points need care. StopNow dereferences FStream without a null check, unlike TAudioIn::CloseDevice, which guards it. That matches both existing copies, so I keep it as is and don't touch it here. The destructors call StopNow, and TAudioIn's destructor now reaches the base version. During destruction the virtual CloseDevice call still resolves to the class being destroyed, because that class's own body is still running. So capture keeps closing through TAudioIn::CloseDevice. I should probably also check TAudioOut's destructor to confirm it follows the same pattern.

Tests should pin down the following for both directions. Opening twice fails with the right direction's message. After a successful open the counters are zero and the running and active flags are set. StopNow on a closed device does nothing. StopNow on an open device resets the stream and closes it.